With only 300 ms left on each clock and no increment, the engine budgets at most about 100 ms for its move. That is too cautious: it gives up thinking time it could afford. It should take a larger share, around 250 ms, without running out of time.

The test FixedTimeAndClocksAreKept sends several "go" commands and checks each resulting search limit against an expected nLimitMs. For "go wtime 300 btime 300" the expectation is 100 ms today. The other cases are "go wtime 50 btime 50" at 50, the movestogo 1 cases at 950 and 1900, and the 10000 ms case with 100 ms increment at 400. Together they suggest the allocation has a floor and a reserve for near-empty clocks. The 300 ms case appears to get squeezed by a fraction-based rule, which is probably what I'm changing in the time-allocation code elsewhere.

I'll adjust the allocation so a 300 ms clock yields roughly 250 ms, which seems to leave a fixed safety margin. I'll raise the expected value for this one case to 250 and leave the other expectations untouched. The 50 ms, movestogo and increment cases pin down that they still come out as before. I still need to check how the test compares nLimitMs, since it may be an upper bound rather than an exact value.